Database files now record a schema version, and a newly created file already carries every upgrade step. The check run on a file before it is opened or restored still compares it against the bare original schema. A file of the current version can therefore be called not ours. An older file is judged against the wrong schema, and a file from a newer program gets a misleading error instead of being refused plainly. Each file should be checked against the schema of the version it records. A newer-version file should be refused with the usual "newer version" message, and an unreadable version reported as an invalid database.

Today `reference()` builds one static `Reference` the first time it is called. It opens an in-memory SQLite database, runs `Schema::ddl()` on it, and collects the entries and the table columns. `problem()` then compares a file's tables, views and triggers against that single reference, and `isReferenceEntry` reads it implicitly. That was right while there was only one schema. Now `createDatabase` writes `ddl()` followed by `SchemaVersions::sqliteStatements(Unrecorded, newest())`, so every fresh file differs from what the checker treats as ours. Older files that an upgrade should handle are also measured against a schema that is not theirs.

The checker therefore has to learn the file's version before it compares anything. I read it with `SchemaVersions::versionOf(db, &error)` right after the entries are read. A negative result means the version cannot be read, so I return the existing "nije ispravna baza podataka" message with the version error appended. A version above `newest()` gets `SchemaVersions::newerMessage(shown, version)`, the same wording the server link uses. Anything else, including older versions, is checked against that version's own schema. Upgrading is left to the open and restore paths, which ask the user first, and the restore test expects that flow.

The reference becomes `reference(int version)`. It runs version 1 and then the steps from `Unrecorded` up to `version` in memory, which builds exactly what a file of that version should contain. I pass the chosen reference into `isReferenceEntry` so that views and triggers are matched against the same version as the tables. A single lambda-initialised static no longer fits, because the result now depends on the argument.

For the cache I use a `std::map<int, Reference>` behind a `QMutex`. The map matters because callers keep a `const Reference &` while they walk the file's entries. A node-based map never moves an element once it is inserted, whereas a hash could rehash on the next insert and leave an earlier caller with a dangling reference. The mutex is needed because copies check files on threads of their own. Two threads could otherwise both miss and insert, or one could read while the other inserts. I hold the lock across the whole build. It is a one-off in-memory job per version, so serialising it costs little.

Edge cases to look at: version 0 (an unrecorded file) has to produce a usable reference, probably version 1 alone, but that depends on what `sqliteStatements(Unrecorded, 0)` returns. A version between 0 and newest must not pick up later steps. Other changes go with this one. `Schema` creates files at the newest version, the server link gains its own version check, and restore and copy-to-server upgrade or keep the version. The error strings stay in the same language as the rest.

Tests should cover several cases. A freshly created file passes the check, and a file whose user_version is set to 0 also passes and then goes on to the upgrade prompt. A file with a user_version above `newest()` is refused with the newer-version message. A file where the version cannot be read gets the invalid-database message. If it is practical, two copies should also be checked at once on separate threads without trouble.